The winapi helper program that tests launch as a real Windows process cannot create or hold a named mutex today. Its subcommands cover the registry, module lookup, sleeping and reporting its environment, but none touch synchronization. That leaves us unable to test that a named mutex really is shared between separate processes: a second process opening the same name should see that it already exists and should not get ownership. I want the helper to be able to take a named mutex, say whether it got ownership, and keep holding it until the test lets it go.

Today the helper's main dispatches on the first argument to hold, write-values, set, get, proc, report, exit and sleep, and anything else prints a usage line to stderr and returns 2. Nothing calls into the synchronization API, and the helper does not include the project's Synchronization header yet. To test cross-process mutex semantics I need one process that owns a named mutex and stays alive while a second one tries to create the same name.

I plan a "mutex NAME" command, matching the shape of the other commands. It calls CreateMutexA with initial ownership requested and reads GetLastError right away, before any printf can overwrite it. A null handle returns 5. ERROR_ALREADY_EXISTS prints "not owned" with the error value. Otherwise it prints "owned". Then it flushes stdout so a test reading the pipe sees the line before the process blocks. I could hold for a fixed time, as sleep does, but that makes tests racy. Reading stdin with getline until end of file lets the test decide exactly when the holder lets go. The header comment and the usage string both have to list the new command.

A test should start one helper, wait for "owned", and start a second one on the same name, which should print "not owned" with the already-exists error. Then it closes the first helper's stdin and confirms a fresh helper gets "owned" again. That last step pins down that ownership really ends with the process. Whether the emulated CreateMutexA sets ERROR_ALREADY_EXISTS across processes still needs a look in the Synchronization implementation.